The screen table and the declaration checks test a declaration's state with raw numbers and bit masks. They AND incomeFlags() against kAgentIncomes and friends, compare declarationKind to 0 or 2, and compare submitterKind to 2. A reader cannot tell what "declarationKind == 0" means without digging into the declaration model, and a mistyped mask or number would still compile. I want these call sites to ask the declaration in named, typed terms, such as whether it has foreign income or whether it is a resident's return. Which screens are enabled and which checks run must not change.

Today the screen list enables sections through withIncomes(std::uint8_t flag). That returns a lambda which tests (d.incomeFlags() & flag) != 0, and each screen passes one of Declaration::kAgentIncomes, kForeignIncomes, kBusinessIncomes or kPartnershipIncomes. deductionsOffered builds its own mask of all four flags, ORs them together, and also requires declarationKind == 0, which per its comment means a resident's return. The checker does the same kind of thing in its own way. It tests submitterKind != 0 for a representative, submitterKind == 2 for a representative organisation, declarationKind == 2 for an estimated return, and taxpayerCategory 0 or 1 to decide whether an INN is required. The numbers encode meaning that only the declaration model knows, and the uint8_t parameter would accept any byte.

My plan is to give Declaration typed accessors and switch the callers over. These are has(IncomeKind), hasIncomes(), kind() returning ReturnKind, submitter() returning SubmitterKind, category() returning TaxpayerCategory, and byRepresentative(). withIncomes then takes an IncomeKind, so a caller cannot pass an unrelated integer, and deductionsOffered becomes hasIncomes() && kind() == ReturnKind::Resident. I prefer this to simply defining named constants next to the masks. Named constants would still leave every call site doing bit arithmetic and comparing raw fields. Accessors keep the encoding in one place, and the compiler rejects a ReturnKind where an IncomeKind is expected.

The mapping has to be exact or behaviour drifts. IncomeKind::Agent, Foreign, Business and Partnership must map to the same bits as the old constants. hasIncomes() must mean "any of those four", because that is what the old deductionsOffered mask checked. If incomeFlags() carries other bits, hasIncomes() has to ignore them. ReturnKind::Resident must be 0 and Estimated must be 2. SubmitterKind::RepresentativeOrganisation must be 2, and byRepresentative() must be true for any nonzero submitter. For the INN rule, Entrepreneur and FarmHead must correspond to categories 0 and 1. Values outside the enums, for example from an old saved file, need a look so that kind() and friends don't produce surprising results. One spot in the checker still calls d_.incomeFlags() != 0 directly; I'll probably leave that for now.

Tests should pin down, for each income kind alone, that exactly the matching section is enabled. They should also cover deductionsOffered across resident and non-resident returns, with and without incomes. On the checker side, they should confirm that the representative-organisation check, the estimated-income whole-number check and the INN requirement fire for the same inputs as before.